Decoding the other certificate in TakeOtherCertificate is done inline with its own checks: empty input, length up to LONG_MAX, and trailing bytes. This duplicates DER certificate parsing that other places need too. The behaviour should be consistent and live in one place, so every caller rejects malformed certificates the same way.

Right now TakeOtherCertificate fetches bytes through signer->OtherCertificate and then does all the parsing itself. It rejects an empty buffer or one longer than LONG_MAX, calls d2i_X509 with a cursor, and fails if the cursor does not end exactly at der.data() + der.size(). After that it checks card::RoleUntold. These are the right rules, but they are written inline, and the next caller that decodes a DER certificate will likely copy them and lose one. I want a shared certs::DecodeDer(data, size) that returns an SslPtr<X509>, or null on any of those failures. The caller then only checks the signer status, null, and RoleUntold.

The empty, oversize and trailing-byte rejections have to move into DecodeDer unchanged, because this caller no longer checks them. That includes handling a null data pointer from an empty vector. Tests should confirm that DecodeDer returns null for empty input, for truncated DER, and for DER followed by extra bytes, and that a well-formed certificate round-trips. Other inline uses of d2i_X509 in the project probably need a look so they can switch over too.